When a serial port fails to open, or a read fails, the station's warning still shows the serial library's English error string. The same goes for several decoder and link errors. Operators work in Czech and should see the station's own short Czech text for the kind of failure. Administrators should still be able to see the library's detailed message.

Today CommOpen passes serial->errorString() straight into NoteError, so the warning reads something like "COM9 Open Error: " followed by whatever English the serial library produced. CommRead does the same on a read failure and uses a fixed English "The port is not open." when no device exists. The text the operator sees therefore depends on the library's locale and wording. I want the station to map QSerialPort::error() to its own Czech phrase, with a fallback that includes the numeric code for kinds I don't list. errorString() should go to stderr, so the library's detail isn't lost. The other English strings passed to NoteError and Exchange::Fail across the decoders and transaction code get the same Czech treatment.

The tests need to pin down that the operator text is the station's own. For an unopenable port the warning should contain "CommOpen (open) - Zařízení nenalezeno". A port closed mid-wait should produce a read warning containing "Port není otevřen.". Both tests keep the existing prefix checks, and they print the actual warning on failure so any mismatch is easy to read.